The renderer's `--block N` option and the matching job setting talk about "blocks," but the value is the number of frames handed to the engine in each call. "Block" also means other things in the code, such as the 44-byte params block and the bypass comment. Users should get an option called `--buffer N`, in both the render tool and the host tool. Existing scripts that pass `--block` must keep working.

Today `RenderJob::blockFrames` (default 4096, and 4096 again when it is not positive) goes into `RenderStages`. There it sets the size of each `ProcessInPlace` call and of each tail `stream.Next` call, and `ChunkFramesFor` rounds chunks up to whole calls of at least `kMinChunkFrames`. The word "block" clashes with the 44-byte settings block and with the "a block leaves it" wording about bypass. I'm renaming the field, the member, the parameter, the parser and the rule text to buffer-frames. On the command line I'm keeping `--block` as an alias rather than dropping it, so old invocations still parse, and the usage text calls it the old spelling. In the host tool I'm also renaming `Session` to `LoadedEffect`, because that is what the class holds.

Behaviour shouldn't change. The tests only need to follow the field rename. In the damaged-input test I'll switch one case to `--buffer 1000` and leave the others on `--block`, so both spellings go through the same damaged-read path and both are checked. The tail test and the non-finite test still cover sizes of 1 and 4096.